Two Python entry points take a text plus a char_start..char_end pair and turn them into a byte span: Span.from_char_range and the span map's to_source_from_chars. Each binds, converts and validates these arguments with its own copy of the same code. The two copies can drift apart in argument errors or ValueError handling. Both should behave identically, with one place defining that behaviour.

Today span_from_char_range_m binds three arguments named text, char_start and char_end, and converts the first with to_string_view and the other two with to_u32. It calls span_from_char_range and turns a refused range into ValueError through throw_value_error. span_map_to_source_from_chars does exactly the same, except that its text parameter is named "normalized" and the function name used in messages is "to_source_from_chars". The duplication exists because that binding step was never factored out.

I'll add one helper that returns the Span and takes the function name and the name of the text parameter as arguments, so that each caller keeps its own messages. I'll declare it in the shared toolkit header next to the other converters. That way the span map file can use it, and it has to sit outside the anonymous namespace, which I close and reopen around it. Callers keep wrapping the result themselves, one with make(T_Span, …) and the other by mapping it through to_source, so the helper should not build a Python object. Tests should check that both methods raise ValueError on a bad range, and that argument errors still name "text" and "normalized" respectively.